In the simulator's graph view, a value typed into a register or watch field does not take effect if I run a command such as Step while the cursor is still in that field. The command runs on the old value. Any command that acts on the machine should first apply what I typed, the same as if I had left the field. Copy, cut, paste and undo should keep working on the field's own text.

Right now, the only place a register or watch edit gets committed is the focus-out branch of eventFilter. That branch calls OnRegisterKillFocus or OnWatchValueKillFocus with committing_ set around the call. The Step button's clicked handler calls document_->OnCommand(IDC_STEP) directly, and menu commands do not move the focus at all, because a PopupFocusReason change is ignored. So a pending edit is still uncommitted when the command runs. I will record which field holds the focus (0 for none), and move the kill-focus dispatch into a helper, Commit, that sets committing_ itself.

onCommand then commits the pending edit first, for every command except copy, cut, paste and undo. After that it calls OnEditSetFocus so the field starts a fresh edit. The Step button has to go through onCommand. The committing_ guard stops re-entry when a commit opens a box. A test should check that a typed register value reaches Step without the field losing focus, and that paste doesn't commit.